Many forms paint their own background by hand. Each one turns on auto-fill, copies its palette, sets the window colour and sometimes the text colour, then writes the palette back. The main menu form does the same with its dark green. This is repeated and easy to get subtly wrong. Every form should get its background colour, and optional text colour, through one shared way.

In Form1::build the menu form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0, 102, 0) and writes it back. The same four or five lines recur in Tele, Clasificacion, Calendario, Finall, Panel_Control_Manager, Pretemporada and others. Some also set WindowText. Resultados has its own local paintBackground helper for labels, and it relies on a separate setAutoFillBackground call elsewhere, so the colour and the fill flag can drift apart.

I'll give the look header one setPaper call. It takes a widget reference, a paper colour and an optional ink colour, and it does the fill and the palette together. Form1 then just includes look.h and calls it with the green. I am not using paintBackground as the common helper because it skips auto-fill and works only on labels. A test should check that after setPaper the widget auto-fills and that its Window role is the given colour. When no ink is passed, WindowText should be left untouched.